The level analyser tests do not follow the project's brace and spacing style, which the sources and the neighbouring loudness meter and reference tests use or are moving to. Braced initialiser lists are written tight, as in Sine{1000.0, 48000.0, 0.1} or {&pass, &small}, without the inner spaces the house style asks for, and there is a stray double blank line between two tests. Bring this test file into line so a formatter run leaves it unchanged and real review diffs are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

The level analyser test file builds its fixtures with tight brace initialisers. Sine generators are written as test::Sine silence{1000.0, 48000.0, 0.0}. The parameter lists for the clipping and rate suites are written as ClipCase{-0.05, true} and SineCase{44100.0, 2}. The range-for loops use tight lists, both the one in expectFinite over the MeterFrame fields and the one over the four buffers in the allocation test. The surrounding code is being moved to a spaced form: MeterFrame frame {}, std::atomic<bool> reported { false }, ! before negated conditions, and { ... } with inner spaces around initialiser lists. That is presumably a formatter setting for spaces inside braced lists and before them. This file is one of the places still out of step.

The cause is only formatting drift, not any defect in the tests. The fix is to rewrite each braced list with a space before the opening brace when it follows a type or variable name, and with spaces just inside both braces. Most of this is the Sine constructions and the Values(...) arguments. I could hand-edit only the lines that look worst, but that would leave the file still failing a formatter check. The aim is for a formatter pass to be a no-op, so I apply the rule everywhere it fires in this file. That includes the multi-line INSTANTIATE_TEST_SUITE_P for the rates, where the continuation line stays aligned under the first argument after the opening parenthesis. The comment there about a mono block counting as both channels stays where it is.

There is also an extra blank line after the EmptyBlocksReturnThePreviousFrame test, before the LevelAnalyserBadInput fixture. I collapse it to a single blank line so the spacing between tests matches elsewhere in the file.

Edge cases are purely about not changing meaning. Adding whitespace inside braces cannot alter which constructor or aggregate initialisation is selected. test::Sine sine { ... } is still list-initialisation, exactly as before. The initializer_list in the range-for keeps the same element type, so the loop over the MeterFrame fields still visits the same nine values. The loop over &pass, &small, &large and &mono still deduces auto* as before. Trailing comments on the Sine lines, such as the low-tone note and the exactly-two-periods note, must survive on the same line, as must the slow-RMS note on the feed line that follows a Sine construction. The long INSTANTIATE line for clipping gets slightly longer. If the formatter's column limit is tighter than that, it might want to wrap it, so that line still needs a check against the configured limit.

The same spacing change applies in the companion files: the loudness meter tests, the ffmpeg reference test, and the analyser source itself with its ! spacing and reported { false }. Those belong to the same sweep. Any other test or source files in the project that still use the tight style probably need the same pass so the whole tree is consistent. That needs a look.

No new test is needed, since nothing behavioural changes. What must hold is that the existing suite compiles and passes unchanged. That includes the silence, clipping, sine rates, correlation, low band, empty block, bad input and no-allocation tests. Running the formatter over the file afterwards should produce no further changes.